The window snapshot utility can only capture the main window with the markup tool open. It loads a picture, fits the window to a virtual screen, waits for text recognition and saves the screen. Checking how the layout looks at a given screen size and scale in the draw, filter, crop, frame or scan tools has to be done by hand. The utility should take an optional third argument naming the tool to open, defaulting to markup so existing calls keep working. An unknown tool name should print the usage line and exit with an error.

Today main turns onboarding off, builds a StateManager, sets English detection, creates the MainWindow, fits it to the primary screen, shows it and opens the picture from argv[1]. It then spins the event loop for up to 20000 ms until a lambda reports that the MarkupView exists and its controller is both recognized and idle. After that it spins for another 3000 ms and prints the screen and window geometry before saving. The tool is never chosen, so the snapshot is always whatever the state shows by default, and the readiness check only makes sense for markup. I need the tool to be selectable from the command line.

The selection should go through the same path the app uses, state.setCategoryOption, called before the window is built. That way the window opens straight into the tool rather than switching after layout. I'll map the user-facing words markup, draw, filter, crop, frame and scan onto CategoryOption values. Markup maps to CategoryOption::annotate, since the user-facing name differs from the enum. A small table of name and option pairs in an anonymous namespace is enough. Returning std::optional lets main treat an unknown name just like missing arguments: print the usage line, now listing the tool names, and return 2. When argv[3] is absent the name defaults to "markup", so the current two-argument invocation behaves as before.

Waiting is the real difference between tools. Markup needs recognition finished and the controller idle. Scan also reads words, so its view's controller should report isRecognized. I'm assuming ScanView has the same controller()/isRecognized shape as MarkupView, which still needs a look at its header before I include tools/ScanView.h and ScanViewController.h. The other tools have nothing to wait for, so their readiness is simply true. The fixed settle period after it then covers their layout.

Rather than duplicate the two timer loops, I'll pull them into one helper. It runs events for a number of milliseconds or until a done predicate holds, with a default predicate that never finishes. The wait becomes a 20000 ms call with the tool's readiness predicate, then a 3000 ms call with none. That keeps the existing timings exactly. The readiness lambdas capture the window by reference, which is fine because the window outlives both calls in main.

Edge cases are few. The tool lookup runs before the argc check. It only reads argv[3] when argc > 3, so short argument lists never index out of bounds and still reach the usage message. Name matching is exact and case-sensitive against Latin-1 literals, which is acceptable for a developer tool. For a markup run it might be tempting to keep the old inline lambda, but moving it into the readiness function keeps main uniform. The header comment also has to describe the new argument and list the tool names.

This is a developer utility without its own test. The accompanying layout tests cover the behaviour it helps inspect: the picture fitting in every tool, the toast avoiding the bars, scroll arrows on the markup bar, and the scan bar keeping its height. I'd check the utility by running it once per tool name against a virtual screen and confirming it still exits 2 with the usage line for a bad name or missing arguments.